A station that answers over HTTP with something that is no audio (a web page, plain text, random bytes, an empty body, or a playlist with no entries) fails with the same "file format" code as a server that does not speak HTTP at all, so a caller cannot tell a wrong address from a broken server. A station that announces an absurd or negative metadata interval should fail with its own clear error instead of misbehaving. ASX playlists, including one served as a web page, should be followed to the station, and FLAC carried in Ogg should play.

Today every answer that leads nowhere playable ends in kErrorFileFormat. In the error-code test that covers a page, a full text body, bytes labelled audio/mpeg that are not MPEG, 20000 bytes of octet-stream garbage, and an empty audio/mpeg body. The same code also covers "/busy", whose status line is "ICY 401 Service Unavailable", which is not HTTP at all. For someone choosing what to tell the user, these are different situations: one is "this address is not a stream", the other is "this server speaks something we do not understand". I want the HTTP answers without audio to get a new not-audio code and "/busy" to keep kErrorFileFormat. The header comment on StreamCreateURL describes 41 only as "not a stream", so it should split into 41 for "not HTTP" and 17 for an answer that is no stream, and the tests should follow that split. "/nolist.pls", a playlist with NumberOfEntries=0, also belongs with not-audio: the server answered, but there is nothing to play. "/loop.pls" stays kErrorFileFormat, and whether that is the right bucket for a playlist that points back at itself probably deserves a second look.

The metadata interval comes from the icy-metaint header, and at the moment nothing in the connect path checks it. A value like 99999999999 does not fit a 32-bit interval, and -8192 makes no sense. Either one could wrap around or send the reader off parsing audio as metadata. Connect will reject a non-empty icy-metaint that detail::ValidMetaInterval does not accept, and it does this right after the status check with kErrorMetaInterval. I put the check there rather than in the metadata reader so the open fails cleanly before any decoder starts, and so headers-only status probes catch it as well. The tests need both ends: an oversized positive value set through IcyStation's interval argument, and a negative one added as a raw header, because the helper probably cannot express it.

For ASX I am adding two routes to the playlist-following test. "/list.asx" is a conventional document served as video/x-ms-asf, with uppercase tags, a Title element, CRLF line ends, and spaces around the "=" in href. "/asx.html" is served as text/html with a leading CRLF and lowercase tags quoted with single quotes, and it points on to "/list.m3u". That second route covers two things together: recognising ASX by its content when the type says HTML, and chaining one playlist into another within the hop limit. The current case-sensitivity and quoting in the playlist parser still need a check against these forms.

FLAC inside Ogg gets a new entry in the station table: tone.oga served as audio/ogg, expected to report kTypeFlacOgg at 44100 Hz, stereo. This matters because audio/ogg is shared with Vorbis and Opus, so the codec has to be told apart from the stream's first packet and not from the MIME type. OpenCodec needs a Codec::Flac case that routes to OpenFlacOggStream, and the sniffing step that picks the codec has to recognise FLAC's Ogg mapping. A tone.oga fixture also has to exist next to the other tone files.

Beyond this test file, the API header needs the new error constants, and the error-code comment on StreamCreateURL has to list them. Callers that show messages for error codes probably need entries for not-audio and the metadata-interval error. Cancellation (kErrorCancelled) is part of the same work, but this file does not test it.

The tests should pin down a few things. Each not-audio case gives the new code while "/busy" still gives kErrorFileFormat. Both bad intervals give the metadata-interval code. Both ASX routes open and expose the expected HTTP tag lines. The Ogg FLAC station reports the right type, rate and channel count.